Editing or deleting all tips replaces the tip list, and nothing can bring it back, so one wrong click loses a whole set of tips. Users want to undo such changes, several steps deep, for the whole session, and the list returned as it was.

Right now editSelectedTip and deleteAllTips in this file overwrite the session's tip list directly, so the old list is simply gone. I want one guard object, UndoableTipChange, that records session.tipList() when it is created. When it goes out of scope, it hands that snapshot to Session::rememberTipsForUndo, but only if the list actually changed. That is better than pushing by hand at every call site, because early returns and no-op edits are covered without extra code. The generator can also hold one of these guards for a whole run. undoTipChange asks the session to undo, and then runs Komplettcheck, since an undo brings the list back with an empty hit list.

The generator's clearTips currently calls deleteAllTips. That would record a separate undo step in the middle of a run, so it has to call setTipsAndHits directly instead. deleteAllTips itself also drops any tipsBeforeRun marker, so that an emptied list stays empty and the earlier list is not saved in its place. Tests should check three things: an unchanged edit leaves the undo stack alone, several undos come back in order, and undo reports false while a run holds the list.